The About tab's version check and feedback send keep going after the tab's model is destroyed, and at process exit an unfinished request can still be running while the process is torn down. Those requests should end with the model, silently, reporting nothing to anyone.

Today AboutViewModel passes only itself as context to VersionService::fetch and FeedbackService::send. The HTTP client is probably a shared one parented to the application. So destroying the model leaves its requests, and the client's thread, running. The test environment's TearDown works around this by deleting every QNetworkAccessManager child of the application. I'd rather tie the requests to their owner: the model creates its own QNetworkAccessManager as a child and hands it to both services, which therefore have to take the client as a parameter.

Child deletion alone isn't enough. The manager is deleted only after the destructor body has run. So in the destructor I abort every QNetworkReply under m_network, first calling disconnect(this). abort() can emit finished synchronously, and finishLoad or the feedback callback must not run on a dying model. m_checks can stay as it is.

The test workaround then becomes wrong. TearDown should instead quit the event loop and run it once, so objects kept until the application quits (the settings window and its client) go while the application still stands.

A test should destroy the model mid-request and check that no callback fires and nothing crashes.